When the programmer adapter is pulled or the board restarts, the line hangs up, the port closes, and the uploader stays offline even though the COM button is still pressed. A board that comes back on the same device should be found and identified at the next probe. Releasing the button must still leave the port closed.

Today Connect opens CommPort once and starts the timer. Disconnect clears the view, stops the timer and goes offline. After a hang-up the port ends up closed. ProbeProgrammer keeps calling SendCommand(CR, 1) on a closed port, so the probe fails every time until the user releases and presses the button again. The engine has no record of whether the user still wants the port in use. Timer1Enabled_ alone can't answer that, because tests and other paths turn the timer on directly. So I'm adding a private flag to TEngine. Connect sets it and Disconnect clears it. ProbeProgrammer reopens the port only when the flag is set and CommPort.IsOpen() is false.

Edge cases: while the device is still missing, the open attempt just fails again, and the next probe retries. A released button, and probably Exit or Scan Port if they go through Disconnect, must not reopen the port. The tests should pin down that a board that returns on Com1 is found with exactly one extra open. "Connection Lost!!!" should be logged once. After the button is released, a timer tick should leave the port closed with a single open count. I'm also tidying the include order and access-specifier indentation in the header.